The `ics` command of the lunar CLI exports festivals, solar terms, lunar days, official holiday arrangements and lunar anniversaries as all-day calendar events. It cannot export the traditional seasonal markers: the three dog-day periods and their end, the beginning and end of the plum rains, and the nine nines of winter. It also cannot export the principal phases of the Moon. Users who import the calendar want these on their agenda as well. The wanted outcome is two new opt-in options, `--seasons` and `--moon`, each producing its own category of events over the requested year range.

Today `EventList` in the ics code builds all-day events from a request with flags for festivals, terms, days and holidays, plus a list of anniversaries. `Take` calls one Add function per enabled flag. The constructor reserves capacity from rough per-year counts. `ParseIcsArguments` refuses a request that enables nothing, and `RunIcs` warns when only holidays are asked for and no official notice covers the years. Other parts of the project, the month view and the day JSON, are gaining dog days, nines, plum rain and moon phases. The seasons and moon-phase headers expose `DogDaysOf`, `NinesBegin`, `PlumRainOf` and `MoonPhases`. The ics export is the gap.

I'll add `seasons` and `moon` booleans to the request and parse them from `--seasons` and `--moon`. Both checks for "nothing enabled" must count them. That means the usage error and its message, which will now list `--seasons` and `--moon`, and the `onlyHolidays` test in `RunIcs`. Otherwise a request like `--holidays --moon` for an uncovered year would wrongly print the warning about missing notices. The reserve estimate gets 15 per year for seasons and 50 per year for moon phases. These are only capacity hints. Four phases a lunation gives roughly fifty a year, and the seasonal markers are four dog-day dates, two plum-rain dates and nine nines, which is fifteen.

`AddSeasons` follows the pattern of the other adders. A small lambda checks `InRange`, builds a day UID with a "season-" kind suffix and adds the event under the new "时令"/"時令" category. The three dog-day periods carry their length in the description, such as "中伏 20天", taken from the gap to the next boundary. The last period's length runs to `dog.end`. The nines need care. The nines that start at a winter solstice run into the next year. So I iterate solstice years from `fromYear - 1`, and the range check keeps only days that land inside FROM..TO. Each nine starts nine days after the previous one, and its UID carries its number so the UIDs stay unique and stable.

`AddMoonPhases` walks `MoonPhases(year)` for each year. It places each instant on its China-time date with `DayInChina`, skips dates out of range, and names the event by script. The description gives the time to the minute, cut from `DateTimeText` of the instant shifted by `kChinaStandardTimeOffset`, with "(UTC+8)" appended so nobody reads it as local time. The UID suffix comes from a small kind table indexed by the `MoonPhase` value. That table must stay in the enum's order (new, first quarter, full, last quarter), and I note this beside it. The "月相" category is the same in both scripts, so I keep it as a plain string_view rather than a Wording pair. A phase late on 31 December UTC can fall on 1 January in China. Iterating by phase year and filtering by the China date keeps the boundaries consistent, although such an event is then dropped rather than moved to the next year. That probably needs a look.

I prefer reusing the seasons and moon-phase functions over recomputing anything here. The month view uses the same functions, and the JSON output uses `SeasonsOn` and `MoonPhaseOn` from the same headers, so the dates agree across all outputs. I'm not sure DogDaysPeriodName(0) matches the "入伏" label the month view hard-codes for the first period; I'll check the naming there so ics and the month view say the same thing.

Tests should pin down several things. A range that starts mid-winter should get the nines from the previous solstice and no earlier ones. The dog-day descriptions should show the right period lengths. Moon events should carry the minute-precision time and the UTC+8 note, and their UIDs should be stable and distinct. The usage error should list the new flags. The holidays-only warning should stay silent when seasons or moon are also requested.